The solver's depth-first search spends much of its time waiting on memory. Each time it tries a move, it inserts the resulting position's key into the shared visited table, and that slot is usually not in the cache. The search then stalls before it can go on. I want the search to run faster by hiding that latency. Nothing else may change: the same positions must be explored in the same order, with the same outcome, the same winning line and the same visited-state count. This matters because the visited lookup sits on the hot path of every search.

Today each frame on the explicit stack holds its position, its generated moves, a cursor and the length of the line that leads to it. When the loop takes the next move, it does several things in order. It truncates `line` to the frame's `pathLength`, copies the state, applies the move with `applyMove` (which appends the move to `line`) and checks for a win. Only then does it call `visited.insert(keyOf(child))`. So the key's hash and the table access happen at the last moment. Each insert is a likely cache miss that the CPU has to wait out before it can decide whether to descend.

My plan is to do the work per position instead of per move. When the search enters a position, a new `enter` routine generates the moves, makes every child state, computes each child's key and asks the visited table to start loading that key's slot. The table gets a new `prefetch` method for this, built on `__builtin_prefetch` over the segment and slot that `insert` would touch. By the time the loop reaches a given child, several of its siblings' misses have been in flight together. I could instead prefetch just one move ahead, which the loop's structure invites. But that gives one miss of lead time and no overlap, and the per-frame arrangement is simple enough. The total work is about the same, because every move the old loop tried was already applied and keyed. The extra cost falls only on children left untried when a search wins early or runs out of budget.

Since children are made ahead of time, `line` can no longer be kept in step with the stack. So I drop `pathLength` and leave `line` alone while searching. `applyMove` still needs somewhere to append its move, so I add a scratch `played` vector that gets cleared before each use. On a win I rebuild the line. I start from `root` and replay `stack[d].moves[stack[d].next - 1]` for each level below `depth`. The level at `depth - 1` has just advanced past the winning move, so that move is included. Whatever `line` held when the search began stays in front, which matches the old truncation to the initial `pathLength`.

There are a few edge cases. `children` only ever grows, so a reused frame may hold stale entries past `moves.size()`. Those entries are never read. `stack.emplace_back()` can reallocate and move the frames while I hold a reference to a child inside the parent's `children`. Moving a `std::vector` keeps its heap buffer, so the reference stays valid. I still read `laidBy(move)` before the push, to be safe about the `moves` reference. The inserts happen in the same order as before, and the win check still comes before the insert. Blocked children are still inserted and then skipped. So `visited.size()` should not change.

Tests should pin down behaviour rather than speed. They should cover: the same Won/Lost outcome, the same exact winning line (including a non-empty starting `line`), and the same `states` count as before on a set of deals. They should also cover a search deep enough to grow the stack mid-search, and frames reused for a position with fewer moves than their previous one.